A job passed from a second launch to the running instance can be lost. If the running instance is about to close because it is idle, it can close before it takes up the forwarded command line. Any job it has already answered as queued or held must still be seen and run.

Today the handler that receives a forwarded command line replies first with kQueued or kHeld and records the reply in waiting under its ticket. It then defers form.ProcessCommandLine(args, ticket) through a zero-delay QTimer::singleShot. The deferral exists so that a message about the line cannot keep the sender waiting. The sender has its answer before either path runs, though, so the deferral buys nothing there. It also opens a gap: an instance that finishes its last job and decides to quit when idle can act on that before the queued call runs. The sender has then been told its job is queued, but the job never reaches the queue.

I will call ProcessCommandLine directly after the reply, so the job is queued before control returns to the event loop. I will update the comment to say why, and drop the QTimer include if nothing else in the file still uses it. One thing still needs a look: if ProcessCommandLine can open a modal message, it now runs a nested loop inside the socket handler, so other connections and the idle check could re-enter there. A test should pin down that a line forwarded to an instance on the point of ending idle still gets its job run.